The forms lay themselves out in fixed twips that map straight to pixels, so nothing can be enlarged. Players who need bigger text and controls want the window layout, fonts and pictures to scale with a zoom setting. Meanwhile, screen positions such as window placement should stay true to the screen.

Right now the twips header does double duty. twipsToPixels and pixelsToTwips convert at 15 twips to a pixel. The inline helper twipsRect turns a layout rectangle into pixels at that same fixed rate. Every form builds its geometry with twipsRect or twipsToPixels, so there is no place for a zoom factor to enter. A zoom should scale layout lengths, but not screen coordinates, which the zoom leaves alone. Keeping both kinds of length behind one set of functions would blur that line.

So I am splitting them. The twips header keeps only the plain screen conversions and drops twipsRect. With QRect no longer needed, it includes only QtGlobal. Its comment now says that layout lengths go through Zoom. Each form then switches its include to the zoom header and calls Zoom::place, Zoom::rect, Zoom::pixels and Zoom::setFont instead. One case is optionButton in the options form, which took a pixel QRect. It now gets raw twips and places the button itself. The existing test keeps its twipsToPixels check. Its rectangle check moves to Zoom::rect, which at the default zoom should give the same pixel rectangle. Any remaining callers of twipsRect still need a look.